The shopper and staff summaries and the three selection cards are becoming real panels that load their own pictures at create time. The interface-creation test's background filter should still pass, and its comment should say plainly what else now appears in the load log.

Today the test walks uiLoadLog and starts each entry's `background` flag at false. It ORs in a match against each of the 17 kInterfacePanelPictures slots, skipping null ones, and then keeps the name if `background || name == "build menu"`. The comment says only buttons and the panels' own pictures are dropped. Once CInterface::Create builds the shopper and staff summaries and the shopper, shop and staff cards as real panel types, the log probably also picks up things like bars and other per-panel pictures. The comment would then undersell what the filter throws away.

I keep the filter's behaviour exactly as it is and tidy how it reads. I start `background` as `name == "build menu"`, fold the table matches into it, and keep the name when `background` is set. This gives the same result as the old split check, with one flag that says what counts. I rewrite the comment to name buttons, seasons, bars and the panels' own pictures. The null guard on table slots stays. The expected order, with the build menu in second place, is still what the test pins down.